The merged print form can already combine several projects' print tables into the program folder's merged tables, but nothing prints them yet. I want one landscape document titled "Vorb 総集計表" that prints the selected project list first and then the merged summary sheets.

Today the form reads each project's settings, checks them against each other with Data_Check and merges the level-4 totals into merged_, and then it stops. I am adding two page builders to the header. Print_NameMove builds the list page from data_.List. Print_DataMove builds the data page from the open merged tables, and if merged_ is empty it returns an empty page. Lvl_All_Print opens the temporary tables, captures both pages, the misc names, the time and data_.PageLeftOffset into the job's draw closure, and closes the tables before RunPrintJob runs. The pages are taken while the tables are open, so the draw callback never goes back to the tables. If the tables fail to open, the function returns early and prints nothing.

The test merges two projects and records the single job through SetPrintRunner. It pins down the title, the landscape setting and a page count of 3: the list, the grand total and the concrete sheet, with no rebar kind on. Where pdftotext is available it also checks that the PDF contains both project names, "Fc21" and the summed 3.75, and that no message was shown to the user.